With one inventory, hvp-run can only print its records or, for a check, discard them. There is no way to compare a single run's records with a stored expected file, or to rewrite that file, so regression checks need manual diffing. This should be supported for single runs, with a clear refusal for fleets.

Right now RunSingleInWorker takes a bool `print`. Inside, Take either calls WriteHeldOutput on the job or drains fOutput into a lambda that discards everything. A bool can only say print or drop. To compare records I have to capture them, so I am replacing the bool with a TTextOut, probably from output.hpp, which I include in this header. An empty TTextOut still means drop, and a non-empty one receives each record. For normal printing I declare WriteOut here so callers can pass it. It writes to standard output the way a fleet's records are written, keeping a failed write for FailedWriteError, so the fUnwritten status 2 should keep working. I still need to check that WriteHeldOutput's behaviour is matched by this path.

The caller then picks one of three outputs: nothing for --check, a string-appending lambda when expecting, or WriteOut. With --expect I force fJsonl so the comparison is stable. I refuse --expect in RunMany, because it compares a single run only. Tests should cover these cases: update writes the file; a match gives 0; a mismatch gives 1 and a message; a not-loaded run returns its own status; a fleet with --expect is refused; and plain printing is unchanged.